The VMSM settings object currently is the printer settings record itself: every field (Density, Msr, BtName, CuttingPosition and so on) is reachable directly on CCommonVmsm. To replace the whole record, callers cast the object down to PrinterSettings. This mixes the device and protocol object with the plain data it reads and writes, and makes it hard to tell which code touches the record. The record should be reached only through settings(), which must also allow editing. The dialog, profile, simulator and protocol tests should keep checking exactly the same behaviour through that path.

Today CCommonVmsm evidently derives from PrinterSettings. The dialog tests assign fields straight onto vmsm_, for example vmsm_.Density, vmsm_.BtPin and vmsm_.CuttingPosition, before running CVmsmProDlg in kModeReadAll or kModeWriteAll. In the same tests they already call vmsm_.settings() to take a snapshot, as in the factory-default test that copies it into a const PrinterSettings record. The profile tests go further and write static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(), which only works because of the base-class relationship. So there are two ways into the same data, and one of them depends on slicing through a cast.

The need is to make the settings record a thing the VMSM object holds, not something it is. Once that happens, direct member access on vmsm_ stops compiling. Every test that edits a field has to go through settings(), so settings() has to hand back a mutable reference. There probably also needs to be a const overload so the existing read-only uses still work.

I could instead add a setter per field, or keep the inheritance and make it protected. Per-field setters would be a large surface for roughly two dozen values. The tests also assign whole arrays such as SentinelStart = {"A", "BB", ""} and replace the entire record in one go, and a reference to the record covers all of that naturally. Protected inheritance would still leave the record and the protocol logic as one type, and the tests would need an accessor anyway. So a single settings() accessor that returns the stored record is the smallest consistent surface.

There are a few spots to watch. The factory-default test declares record as a const value initialised from settings(), so it stays a copy taken before the run. It must not become a reference that silently tracks later changes, because the point of that test is that the record is left untouched. The cancel test sets BtSkip per iteration and resets it to 0 at the end of each pass, and that reset has to keep targeting the live record. In the sim test, reader.settings().BtSkip = writer.settings().BtSkip relies on the assignment going through a reference. Comparing reader.settings() with writer.settings() relies on PrinterSettings equality, which should still be there. The tear-off test expects CuttingPosition to hold either 300 or 7 after a read, depending on firmware, and it now reads that through settings() as well.

Beyond this dialog test file, other code has to follow. The simulator round-trip test, the settings-profile tests (the whole-record assignments become vmsm_.settings() = StoredFieldsChanged()), and the protocol tests for ReadSwitch, WriteSwitch, ReadSerial and ReadBtInfo all read or write fields and need the same rewrite. CCommonVmsm's own implementation, LoadProfile, SaveProfile and the dialog code probably also refer to the fields unqualified. Those all still need a look so they read and write the held record rather than inherited members.

Behaviour should not change at all, so the tests themselves pin the outcome. The write test still expects events 2000, 102 and 9999, and the BtSkip test still expects no switch-116 write. The overlong Bluetooth texts still give IDCANCEL with the same message, and tear-off is still written only on the newer firmware after the serial items. If every expectation passes unchanged with only the access path rewritten, the restructuring is sound.